A compressed-bent member takes raised web and flange limits (μ up to 1.25) when it is stocky, even though a centrally compressed member raises nothing in the same case. Adding a tiny moment therefore lowers its local-stability factors, for example a welded column's flange dropping from 0.90 to 0.72. Compressed-bent members should raise their limits only where table 32 allows it for central compression, so that results stay continuous across the moment band.

The current compressed-bent I-section code sets μ = 1 only when λx/λux <= alphaE or λy/λuy <= alphaC, using the bare α. The tube code makes the same comparison with uX and uY. λu itself clamps α to at least 0.5 through LimitingSlendernessAlpha, but this raise condition does not. When the moment is small, α is near 0.18, so a stocky member gets the 1.25 raise that central compression refuses it. I plan a shared helper that compares λ/λu with max(α, 0.5) and call it from both the I-section and the tube paths. That keeps the two kinds in step, where patching each call site separately would let them drift apart.

Several tests are affected. The band-crossing invariant no longer needs its exemption for the compressed/compressed-bent joint, so the exemption comes out. The traced report's raised-limits column is 6 m in XZ, where λx/λu = 0.22, and would lose its raise. I lengthen its effective length to 15 m in XZ, giving 83.43/150 = 0.56, with 154.38/150 = 1.03 in XY, and update the comment to match. The γc case for 30Б1 also needs a variant that is slender in both planes, 14 m with a 0.25 factor in XY.